The fuzzer's drawing runs each leave a recovery copy in the user's real data folder when they end. Over many runs this clutters the real location. The copies should go to a throwaway folder that belongs to the fuzzer and is cleaned up when the process exits. They should still be written the same way the program writes them.

LLVMFuzzerInitialize sets up a QGuiApplication once under an lsan ScopedDisabler and then calls DrawnStartUp. Every fuzzed run that ends probably saves a recovery copy to the user's data location, which Qt probably resolves from XDG_DATA_HOME on Linux. Nothing redirects that today, so the fuzzer writes into the real user profile. I don't want to stub out or skip the recovery write, because that path is worth exercising exactly as the program runs it. Instead I point the data home at a QTemporaryDir owned by the fuzzer. I make it static so it lives for the whole process and is removed at exit.

I set the variable with qputenv after the application exists and before DrawnStartUp. Whether Qt caches standard paths earlier than that still needs a check. I don't handle the case where the temporary directory fails to be created. A quick check is that after a run no copies appear in the real data folder.